When a page holds more grid rows than its grid definition allows, for example because the definition was shrunk or the file was edited by hand, the extra rows are silently dropped. They never appear in the editor, and they get lost on save. Every row the file holds should be read, shown, saved and exported, and the user should be told once that the page goes beyond the grid.

GridRows takes a lastRow argument, capped at kMaxGridRow, and skips any line whose rows would run past it. The exports read the page through GridRows, and the renderer applies the same kind of cutoff against the grid's own row count. So a file with rows beyond the definition loses them. The grammar limit, a count too large for a row number, is a separate matter and should still make a line be passed over. Here I remove the lastRow parameter and keep only the kMaxGridRow check. The header comment needs to say that rows past the definition are line items.

The renderer has to agree so that export and editor number rows the same way. It should grow the grid to cover every row that holds text and report this once, with a message that names the page, the grid and the defined row count. Empty rows past the end, whether blank runs or cells holding only whitespace, should neither grow the grid nor raise a message. Callers that pass lastRow need updating. Tests should cover these cases: a run past the last row, a row after a blank run, a grid with no rows, that each round-trips, and that the rejected-grammar lines are still skipped.